The simulated serial line always opens its own pseudo-terminal. A test that wants to watch both ends of the line while the simulator serves it cannot make the pty itself and hand it over. The line should be able to serve a pseudo-terminal master it is given, and refuse any descriptor that is not a pty master.

Right now the SimPty constructor calls posix_openpt with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It then runs grantpt, unlockpt and ptsname_r on that master, so the pty always belongs to the simulator. A test that already holds a master through PtyPair has no way to pass it in. I'll add a trailing `master` parameter that defaults to -1, so existing callers keep the current behaviour. When the value is non-negative, SimPty takes ownership of that descriptor instead of opening a new one.

A descriptor handed over from outside may not have the flags posix_openpt would have set. So I set FD_CLOEXEC and add O_NONBLOCK with fcntl, preserving the existing status flags. I check the descriptor with ioctl TIOCGPTN: if it fails, I throw a runtime_error that names the descriptor, which fits the "no pseudo-terminal's master" contract. The grantpt, unlockpt and ptsname_r path after this stays shared, so a failure there closes the taken-over master exactly as it closes one SimPty opened itself. The header comment and declaration need updating to match. Tests should check that a handed-over master is served through its slave, and that a plain descriptor such as a pipe is rejected.